A stranger's message can still bend the mail window out of shape. If a subject or sender holds carriage returns or paragraph separators, the detail title spreads over many lines. It pushes the body and the action buttons out of the window, and its extra lines can pass for header fields. When labels wrap inside a word, they draw hyphens that the text does not contain. This happens in tooltips, contact rows and the reply dialog. In the body view, only the cut mark at the end is shown in italics. Other hidden content, such as a crafted pile of combining marks, gets no visible hint. Shown text should stay on one line where it belongs and read exactly as written.

Today `set_title` shortens the subject to `TITLE_MAX` and sets it unchanged, so any line-ending character in it starts a new line in the title label. The counterpart line in `detail_pane` is isolated and shortened but has the same issue. The header-field lines already avoid this: `field_line` draws CR, LF, vertical tab, form feed, NEL and the line and paragraph separators as U+FFFD. That logic now lives as `one_line`, so I can wrap both the title and the counterpart with it. A crafted subject then stays on one line. The label's bound on lines then caps its height, and no line of it can imitate "X-Fake: verified" beneath the real subject. I apply `one_line` after `shorten`, so the cut still counts the original characters. Each line break becomes exactly one mark and is still visible, not silently removed. The copy button keeps the whole `shown` text, because `TITLE_TEXT_KEY` stores `whole`.

The hyphen problem belongs to Pango. When a wrapped label breaks inside a word, it inserts a hyphen unless the attribute list turns that off. The shared `label()` helper now handles this for labels we build ourselves. Widgets the toolkit composes, such as the AdwActionRow in the contact list and the alert dialog used for replies, contain labels we never build. So after creating each one I walk its children with `no_inserted_hyphens_within`. I could subclass or style those widgets instead, but walking the tree is simpler and depends on nothing private. The catch is timing: the walk only reaches labels that exist when it runs. For the row I call it after setting the title. For the dialog I call it after adding the responses. Whether libadwaita creates more labels later still needs a check.

Tooltips are the other place. GTK's own tooltip label inserts hyphens, so `tooltip_as_written` answers `query-tooltip` with a custom wrapped label built through `label()`. I attach it to the note label in `busy_line`, where it runs on every update. The helper keeps a flag on the widget, so repeated calls change nothing. I also attach it to each compose header entry, whose failure tooltip quotes the line typed into it.

Contact titles should also be isolated with `text::isolated`, as the counterpart is, so an address in one direction cannot reorder the row. The contacts test then expects the title wrapped in U+2068 and U+2069. Message-list rows change their expected strings too, now that `cut_sender` isolates the sender and the subject is isolated as well.

In the body view, `set_body` used to tag only from `display.mark_offset` to the end, and only when `display.cut` was set. `view::body_display` now returns a list of marks, each with an offset and a length. These cover the cut at the limit and any places where a stack of marks was reduced. I apply `BODY_CUT_TAG` to each range in turn, which also covers a body with several marks or none. Offsets count characters, matching `gtk_text_buffer_get_iter_at_offset`.

Tests should pin down that the crafted-message case holds for a subject with eleven CRs and for one with eleven paragraph separators: the window keeps its width and the actions stay in view. The stacked-marks body case now allows that marks beyond what one letter shows are dropped from the text. The expected row strings need updating for isolation.